When a Quorvane controller is plugged in but the udev rules are not installed, or the user is not at the local desktop session, the command line tool says "No Quorvane controller is connected." That is wrong and it misleads the user. The controller is there and only the permission is missing. The only clue is a warning in the event log, which CLI users seldom read. The tool should tell the user that a controller is present but may not be opened, give its path, and say what to do to fix the permission.

Today `Identify` opens each HID entry. On `permission_denied` it calls `LogPermissionHintOnce`, which writes a warning to the event log once, and then returns `TryNextEntry`, just as it does for any other failure to open. `RetrieveQuorvaneDevices` therefore treats a denied controller the same as an entry that isn't ours. The device list ends up empty, and the CLI prints "No Quorvane controller is connected." The permission problem gets lost between discovery and the user. The event log text is also the only place that wording lives.

I'll add a `Denied` value to `Identification` and return it on `permission_denied`. In the enumeration loop, a `Denied` result records the path in a new `deniedPaths` field on `DeviceList` and breaks out of the entry loop. Trying the next supported-table entry on the same path would only hit the same denial again. `deniedPaths` has to be cleared at the start of each enumeration. Without that, a controller that was unplugged, or whose permission was later fixed, would keep being reported. I'm keeping it separate from `rows` on purpose. A denied controller has no serial or axes, so turning it into a fake row would break every consumer of rows, including serial matching and the presence diffing in watch. The field sits under `listLock` like the rows, so the CLI reads it with that lock held.

The hint text moves into a public `PermissionHint(path)` so the event log and the CLI say the same thing. I'm also widening it: the rules give the device to the local desktop session user, so someone on a remote or text login needs to know that too. On the CLI side, the "no controller" exits (`list`, `watch`, and `FindController` when no serials are present) go through a single helper. It prints the hint for each denied path, or the plain message if there are none, and still exits with `kNoController`.

Tests should cover these cases. A denied open yields `Denied` and puts exactly one path entry in `deniedPaths`, even when several HID usage entries share that path. A later enumeration with no denial leaves `deniedPaths` empty. `list` with only a denied controller prints the hint containing the path, does not print "No Quorvane controller is connected.", and returns `kNoController`. The event log hint is still logged only once.